When the uptime text or the thermal zone readings contain "nan", "inf", or a number too large to represent, the parsed values go straight into the JSON output. The result is something like nan or inf, which is not valid JSON. Such input should be treated as an unavailable reading, the same way unparsable input already is.

Today parse_uptime accepts anything sscanf reads with %lf. That covers "nan", "inf", and overflowing values like 1e999, which come back as infinity. The only rejection is when sscanf fails, and then it returns -1. thermal_average has the same gap. It sums strtod results over the zone lines and returns -1 only when there are no records. A single "nan" or overflowing line poisons the sum, and the %.2f formatting then prints "nan" or "inf", which probably ends up unquoted in the JSON. The fix is to reuse the existing -1 sentinel by adding a finiteness check (std::isfinite, which needs <cmath>).

For parse_uptime I check the parsed value. For thermal_average I check the sum rather than each reading. That also catches the case where finite readings add up to infinity. It does mean one bad zone hides the valid ones, which matches the "no reading" behaviour.

Tests should cover the following:
- "nan", "inf" and "1e999" as uptime text, each giving -1.
- A thermal zone list where one entry is "nan", giving -1.
- Ordinary values, still parsed as before.